The trade end-to-end test only pretends to use the shop's amount panel. It opens the panel through a call on the shop window, writes the sale amount straight into the broker and posts the Ok button's press. A shop slot that no longer opens the panel on a click, or an amount panel whose plus and Ok buttons miss their clicks, would still pass. The test should sell the two apples and buy the potion the way a player does, with mouse clicks on the bag slot, the shop slot and the panel's buttons. It should also check that each click brings the panel up.

Right now the shop part of the trade test takes three shortcuts. It calls CAIShopWindow::OpenAmountPanel with the item and pane, sets Windows\Shop\fAmountSlider to 2.0 through the broker, and fires PostButtonPressed("Shop\\Amount\\Ok"). Then it opens the panel for "Magic Potion 3" on the shop pane and posts Ok again, without setting the slider. None of this goes through hit-testing, hover or the frontend's press handling. The later checks on apples, potions and money only prove that the panel logic works once it is open. They do not prove a player can open it. The other tests around this are moving to real replayed clicks, including presses in the same frame as the move, and the shop is one of the few places still driven from the inside.

To click a slot I first have to find the one that holds the item. The shop window has a pane entity for each side, "Inventory Slots Window" and "Shop Slots Window". Each pane is fed by a broker branch, Game\Inventory\ and Game\Shop\. I will read the branch's iNumSlots and walk Slot1 through SlotN, comparing Slots\SlotN\sItemID to the item. When one matches, I return the pane's child of that name. If the shop window or the pane is missing, the count stays at zero and I return null. That null goes to the harness's PointAt, which probably refuses it. The click helper then records the refusal text from LastRefusal as a test failure instead of clicking somewhere at random. The panel's buttons are simpler: I find the control with CFrontendManager::FindControl and point at its owner entity.

The click itself will be PointAt followed at once by ClickLeft, so the press comes in the same frame as the move. That is the hardest case the new click tests cover. I could have let the hover settle first, as the old playthrough helpers did. But the press in the move's own frame is the case that would expose a slot that reads hover state too late. I am not using CPlayer here. This test runs on a plain list of timed steps against the harness, and a small local helper keeps it that way.

The step timing needs to change. There is a click on the apples' slot, then a pause before I read whether the panel is shown. The sell-panel screenshot stays in that later step, so it shows the panel that was actually opened. Next come a click on Shop\Amount\Plus, then Ok, then the potion's slot, a check, and Ok again. Each click gets its own step, with ten or twenty ticks between them, so one press is never scheduled on top of another and the panel has time to appear and close.

Setting the amount by Plus, not the slider, depends on where the panel starts. The expected results do not change: two apples left, one potion, and money of 50 + 2*2 − 50. So I am assuming the panel opens at one and a single Plus makes it two. That needs a check against the panel code. If the assumption is wrong, the apple count will catch it.

For the test, I keep a flag for each panel, sellPanel and buyPanel. Each is set from whether the "Shop Amount Panel" entity is visible globally after the slot click. Each has its own expectation and message, so a failure says which click did not open the panel. The old expectations stay as they are, and they now show that the clicks did the trading.